When the grid scrolls horizontally by pixels, which it does when a single column is wider than the view, a cell editor that is open stays where it was drawn while its cell moves under it. The editor then covers more than the visible part of a fixed column, or stays on screen after its cell has scrolled fully out of view. The editor should follow its cell on every pixel scroll: it should cover only the visible part of the cell and be hidden once none of the cell shows.

In ScrollCB the horizontal pixel-scroll path returns early. It stores cbs->value in pixelScrollOffset, calls DrawArea with DRAW_HSCROLL, and returns. It never touches the text widget. The normal scroll path goes through a layout pass that places the editor again. The pixel path skips that pass, so the editor keeps the geometry it had when editing began while the cell is redrawn somewhere else.

The code already has a mechanism that places or clips the editor around a cell: TextAction with TEXT_HIDE and TEXT_SHOW. That is what a layout pass uses. My plan is to hide the editor before the offset changes, then show it again after DrawArea. TEXT_SHOW should then work out the cell's current visible rectangle and either place the editor there or keep it hidden if nothing shows. I still need to confirm that TEXT_SHOW clips to the visible part of the cell. I also need to confirm it does nothing when no edit is in progress. The other option is to compute the editor geometry by hand inside the pixel branch. That would duplicate the clipping logic and could drift from what the layout pass does.

The test should recreate the situation exactly. It needs a 200-pixel-wide grid with one fixed column that is 400 wide and uses XmCONSTANT sizing, so that pixelScroll is on. It begins an edit on a content row of column 0. It then sets the horizontal scrollbar to 300 with the notify argument of XmScrollBarSetValues set to True, so the callback runs. After that, the editor must be viewable and its x and width must equal the visible cell rectangle from XmLGridRowColumnToXY. With the scrollbar at maximum minus one, the editor must no longer be viewable. The test should first assert that pixelScroll is set and that the maximum is above 300. Without those checks, the test would pass without ever exercising the pixel path.